The chart and indicator windows are restored from their stored twips positions and sizes without any check. After a monitor is changed or a settings file is corrupted, they can open off-screen, oversized, zero-sized or negative-sized. They should always open at a sensible size with part of each window on the available screen.

Today the window-services header only offers twips conversions and centreOnScreen. The chart settings loader reads Chart_FormSize_LEFT, TOP, X, Y, INDI_Y and INDI_TOP and passes them to the view as they are. Nothing knows the screen, so a stale or broken setting places the window wherever it says. I want a way to ask for the screen area windows may take, meaning the available area of the screens as seen from the window's own screen or else the primary screen, without panels. It should return an empty QRect when there is no screen at all. That belongs next to centreOnScreen, and I declare it in this header.

The bounding arithmetic itself goes in a separate geometry header that has no Qt widgets, so it can be tested. That means kTwipsPerPixel moves there and this header includes it. The settings layer gets the screen area through a step instead of calling Qt directly.

Tests should pin down several cases. Sizes below the minimum fall back to the designed defaults. Oversized windows clamp to the area. A window that is only partly visible stays where it is. A fully off-screen window is pulled inside the area, and it may start to the left of the area but not above it. An empty area uses the fallback.